The recording parameter popover and the global shortcut editor each carry their own private copy of the helper that builds a sized label and the helper that lays out a right-aligned name beside a control. The two copies are almost identical. They differ only in the minimum width given to the control: 250 in the popover and 200 in the shortcut editor. Any tweak to row spacing, label width or control height has to be made twice and can drift. I want one shared definition so that the two panels keep the same row styling.

Today RecordingParameterPopover defines `label(text, pointSize)` and `row(title, control)` in its anonymous namespace. The row puts a 52-wide, right-aligned, 13pt name and the control into a QHBoxLayout with spacing 12. The control gets a fixed height of 28 and a minimum width of 250. GlobalShortcutEditor has the same pair, with a comment saying it mirrors the popover's row, but it sets the minimum width to 200. The only real difference between the copies is that one number.

I'll move both helpers into a shared recording/FormRow unit in the zimlo::recording namespace. The label helper becomes `sizedLabel`. A bare `label` would be too generic once it is no longer file-local, and it could clash with locals. The row helper becomes `formRow`, and it takes the minimum control width as a parameter. That keeps each caller's current width: 250 for the resolution and frame-rate rows, 200 for the shortcut rows. I considered picking a single width for both panels, but that would quietly change how they look. Passing the width keeps this a pure refactor.

In this file the `label` calls for the heading at 16pt and the note at 12pt switch to `sizedLabel`, and the two rows switch to `formRow(..., 250)`. `kInset` and `kOfferedRates` stay in the anonymous namespace. The shortcut editor drops its copies and calls the shared ones. The new source file probably also needs to be added to the build. No test should see any change in behaviour. A small check is still worth having: the name label is 52 wide, the control height is 28, and the control's minimum width equals the value passed in.